The zebauthz command-line tool has no way to report which version it is. Users and packagers cannot confirm which build is installed or mention it in a bug report. Running `zebauthz --version` should print a one-line version on standard output and exit successfully, and the usage text should list this form.

Today main checks whether argv[1] is missing, `--help` or `-h`. If so it prints kUsage and returns kExitUsage or kExitOk. Any other first word is looked up in the commands map, so `--version` probably falls through to whatever the tool does with an unknown command. I want `--version` handled right after the help check and before the map lookup. It is a top-level flag and not a subcommand, so it does not belong in the map with explain, lint and the rest. It writes to std::cout and returns zebauthz::kExitOk, which matches how `--help` behaves.

I don't want to format the string locally. I'll use a shared zeb::version_line from version_info.h and pass it the program name "zebauthz", so this tool and the module's start-up notice probably report versions the same way. The usage text also needs a `zebauthz --version` line. A test should check that `--version` exits with kExitOk and prints a single line on stdout that starts with the tool's name.